Starting the main window can stall for a long time, because the sound system's first probe tries every card, plugin and sound server before the window settles. The window should come up and answer at once, with only the device-dependent parts waiting for the probe. Tests and the start-up benchmark also need a way to tell when the sound devices are ready.

Today FormShow applies the audio settings inline. It calls recorder_->ApplyAudioSettings(), sets the mic volume and the cbAuto checkbox, and only then emits firstShown. PortAudio's first start runs on the UI thread inside that path, so a slow probe (many ALSA plugins, absent JACK or PulseAudio servers) freezes the window. The per-device PortAudioLibrary member is going away in favour of a shared library that starts on its own thread and offers Ready() and WhenReady(). The window has to fit that model. I'll move the settings work into a private ApplyAudioSettings() and run it directly when the library is already ready, or when the recorder uses no PortAudio devices (UsesSoundSystem() checks via qobject_cast). Otherwise I defer it through WhenReady, and until then Record and the settings button are disabled, because the settings' device lists come from the probe.

firstShown still fires right away. A new audioReady signal and an AudioReady() accessor, backed by an audio_ready_ flag, report the second milestone. The deferred path must do nothing if the window has already closed, so it checks closed_. It also restores the transport buttons from the recorder. A test should start the program with no sound and no runtime folder, wait for "sound ready", and check that no library diagnostics reach the terminal.